Exporting the shown avatar picture from the online multiplayer window goes wrong if the user picks the avatar's own file as the destination. The export deletes that file before copying, so the copy has no source, the export fails, and the picture is lost. Exporting onto itself should leave the picture intact. The save dialog should also come from the same shared file-picker used elsewhere, so tests can script it.

Right now cmdExport_Click asks NetHooks.SaveFileName for a path, calls QFile::remove(to), then calls QFile::copy(AvatarPath(AvatarShown), to). QFile::copy won't overwrite, which is why the remove is there. But when `to` resolves to the avatar's own file, the remove destroys the source. The copy then fails and the user gets the "could not be copied" box with the picture already gone. I'll replace the remove-then-copy with Media_CopyFile(AvatarPath(AvatarShown), to, nullptr) and pull in media/CommentSets.h for it. I'm assuming that helper handles overwriting and the case where source and target are the same file. I still need to check exactly how it behaves when they are identical, and what the nullptr argument means.

The save dialog moves to platform::Picks().SaveFile with the same title, folder, proposed name and filter, so NetHooks.SaveFileName can be dropped from NetHooksT. Any other callers of that hook, or tests that set it, need a look. A test should script SaveFile to return the avatar's own path and check that the file still exists with its original contents afterward. A second test should confirm that exporting to a different, already existing file overwrites it.